The run record in a `run --json` report, and in what the Python binding returns, gives only the thread count asked for. It does not say how many threads the pressure solutions actually used, how large the biggest crew on one wedge was, or whether crews were stopped. Users cannot tell whether `-j` helped. The record should report these facts.

Today the "run" object in the JSON output carries version, solver_path, threads, node_updates and wall_time_s. Threads is only the number the user passed with `-j`. The Python record dict has the same gap. I want the record to also carry what the solutions drew from those threads. That means the number of threads in use at once, the largest crew put on one wedge, and a flag for whether any crew was stopped. I'll add a solveUse part to RunRecord. clock.finish then takes it as well as the node updates: from the point's op.solveUse for a single compute, and from study::solveUse(points) for studies and coefficient tables. I'll check that the CLI paths pass it too. Both the JSON writer and recordDict gain solve_threads, largest_crew and crews_stopped.

The test runs CYL2G001 with `-j 1` and `-j 3`. It checks that threads echoes the request. It pins the invariants: solve_threads is at least 1 and at most jobs, largest_crew is at least 1 and at most solve_threads, and crews_stopped is a boolean. I won't assert exact counts, since scheduling may vary.